When every point of a nozzle in a maker table has the same pressure, reading the table stops with an error. Points whose pressures differ only slightly also fail to determine a and b, so they should be refused too. The message should say so plainly.

Today readMakerTable refuses a nozzle with two or more points for their pressures only when all its points share exactly one pressure. It then reports "The points of the nozzle A all have one pressure: a and b cannot be fitted". The fit of a and b probably depends on the spread of the pressures, perhaps through a regression on their logarithms. When that spread is tiny but not zero, the denominator is close to zero and the fitted values are probably huge or unstable. Yet they are accepted without complaint. I would rather widen the existing degenerate-pressure check to "one pressure, or nearly so", using a tolerance, than add a separate check later in the fit. One place then decides that the points are unusable. The tolerance is best relative to the pressures, because the scale of the data varies.

The wording changes to "all have one pressure, or nearly so: they do not determine a and b". The exact case in the test, with two points at 100, must still give this message. I still need to check any other code or documentation that quotes the old text. A test should pin the new message for exactly equal pressures. It should also cover pressures that differ by a minute relative amount, and pressures that are close but still distinct enough to give a valid fit.